Corvane can view, export and print stats for a board's layers, but it has no way to compare two revisions of a board. A user checking a change has to eyeball both sets. They want a command that reports, layer by layer, where copper or features were added or removed between an old and a new set. It should give an exit status scripts can rely on.

The usage text in kProgramUsage lists the commands: opening the window, export, and stats. Stats prints each layer as exact geometry, with dark area in mm2, islands, holes, extents and objects, or a JSON array with --json. There is no command that takes two revisions. I am adding a diff command taking OLD and NEW, with --json, --tolerance MM, --png DIR and --defaults, and the usage text has to describe it. It compares the layers as made, probably on the same exact geometry stats already computes. For each place that differs it prints "<layer> <added|removed> <area> mm2 <box> mm", or JSON with --json.

The exit status is the core contract. It is 0 when nothing differs beyond the tolerance (default 0.025 mm) and every layer is paired. It is 1 when something differs or a layer is unpaired. It is 2 for bad use or a set that cannot be read. The argument parsing, layer pairing across the two sets, tolerance filtering, PNG output and the help text all live elsewhere and still need writing. Tests should pin all three exit codes. They should check that a difference smaller than the tolerance is ignored, that an unpaired layer gives 1, and that the line format and JSON shape stay stable.